Several test files each run TeX engines the same way: they shell out with batchmode and halt-on-error, then assert that the output does not start with "FAILED". Some files also keep their own copy of the "how much of one ink mask lies near the other" comparison. This duplication is drifting apart. One printing test even runs pdftex without halt-on-error, and its tolerant measure is built differently from the one in the Korean/Nanum DVI tests. I want one shared way to run a TeX program and one shared ink-nearness measure, with a choosable radius, so that all the tests compile documents and compare rendered ink the same way.

In this file the Korean document fixture's SetUp and the NanumLatin T1 test both call RunIn with "latex -interaction=batchmode -halt-on-error doc.tex". Each then checks with rfind that the output does not begin with "FAILED". The file also defines a local InkNear(a, b). For every inked pixel of a, it looks in the 3×3 neighbourhood in b and returns the share that found a hit, or 1.0 when a has no ink. The other test files repeat the same TeX invocation for tex, pdflatex and pdftex. The printing test has a TolerantIoU that counts matches both ways over the total ink. So the compile step and the ink comparison are each written several times, with small differences.

I plan to use a shared testsupport::RunTexProgram(dir, program[, jobname]) that does the assertion itself. Call sites then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed compile still stops SetUp or the test. I prefer that to a helper that returns the output string. Returning the string would leave every caller repeating the "FAILED" prefix check, which is exactly the duplication I want gone. The dvips call in other files is not a TeX program, so it keeps its explicit check. With no jobname the helper probably defaults to "doc", since these callers write doc.tex. That default needs confirming where the helper is defined.

The ink measure moves to testsupport/Ink.h as InkNear(a, b, radius). Here I pass radius 1 to keep today's 3×3 neighbourhood. The shared version must keep the details this file relies on. It has to return 1.0 when a has no ink. InkMask::At must still read out-of-range coordinates as no ink, because the local loop probes x+dx and y+dy at the edges without any bounds check. It also has to keep the same direction: the share of a's ink that lies near b's ink. The printed "ours" and "theirs" values and the thresholds, such as 0.98 for Nanum and GetParam().overlap for the Korean kinds, have to mean what they do today.

Other files change along with this one. The pdflatex fixture, the plain tex fixture, the PostScript document test and the printing test switch to RunTexProgram. The printing test's Ink becomes an InkWhere-built InkMask. The tests themselves are the check. The Korean and Nanum overlaps should print the same numbers as before at radius 1. A broken document should still fail SetUp, not let the test go on with a missing DVI.